Some lines in the spawn and output-file tests run past the column limit the rest of the code keeps to. One is the long shell command in the inherited-descriptor test, and another is the one-line FIFO case in the output-file test. Reformatting the tree with the project's formatter would touch these lines, so whoever runs it next gets unrelated churn. The lines should match the formatter's output, with no change in behaviour.

The shell script given to run() in NoDescriptorBeyondTheStandardThreeIsInherited is one string literal that goes well past the line limit. I will split it into two adjacent literals, breaking after the printf format and before the quoted "$n" argument. The compiler concatenates adjacent literals, so the command text stays byte for byte the same. I need to keep the trailing space inside the first piece, after "printf '%s ' ", or the words would run together. The FIFO entry in the output-file case table gets its lambda moved to its own line under the label, matching the neighbouring entries.

I am not rewrapping by hand to my own taste. The rest of the tree is being brought in line with the same formatter, covering include order, long calls and one-line constructors. These test lines should be exactly what it produces, so it leaves them alone next time. No test logic, assertion or expected value changes. The existing tests passing as before is the check, and a formatter dry run over the file should then report nothing.